When `pinzo-cli import FILE CSVFILE --write` runs, it reads the score file, merges in the CSV, and writes the result back. If another program (for example the GUI) saves the score file between that read and that write, the import silently overwrites those edits. The import should notice that the score file changed since it was read. It should then refuse to write, report the conflict on stderr and exit with an error status, so no one's work is lost.

Right now importCommand loads the book with loadBook, reads the CSV, builds the imported book, and, when --write is given and something changed, calls saveScoreFile on paths[0] with nothing checked in between. Nothing records what the file looked like when it was read, so a concurrent save is clobbered. I'll use the fingerprint helper from core/file_fingerprint.h. I take fingerprintOf on the score path before loadBook, not after it. That way a change that lands while the book is being read still differs from the snapshot. Taking it after the load could miss exactly that window.

The check goes only on the write branch. It comes after the no-change and no-write cases, because those never touch the file and should keep their current output. If changedSince reports a difference, I print a Japanese message matching the other strings to stderr, saying nothing was written, and return kExitBox. I use kExitBox rather than a usage code, since this is a file-state failure. A small window remains between the check and the save, which I accept. Tests should cover three cases: the score file is modified after the load and before the write, and the import fails with the file's bytes untouched; an unchanged file still saves normally; and no-write runs behave as before even when the file changed.